Blocked apps still get away in several ways. A process that forks and only execs a blocked program many scans later can go unrecognised for several more scans. An app started from a desktop entry loses that identity once it execs through something that wipes its environment. Force-terminating an app kills only its main process, so its children and grandchildren keep running. If a kill does not take, nothing tries again and nothing records it. A blocked app should be recognised at the very next scan, keep the entry it was launched with, and be removed along with its whole process tree.

The scanner's test file already pins that an old fork which execs late is identified "within four scans". That wording suggests the scanner only re-reads the executables of long-lived forks on a staggered schedule, roughly every fourth scan, probably offset by pid. That is fine for cost, but a launcher that forks and execs a dozen scans later can slip past a blocking poll for up to three more scans. I want a test that makes this gap visible. It takes the first scan, starts a held child, and checks that the second scan sees the fork but does not yet identify it. It then advances to a scan index chosen so that `(next + pid) % 4` is not zero, which is a scan a quarter-rate schedule would skip. At that point it releases the exec and requires identification at that single next scan.

Launch identity has a similar weakness. The entry comes from GIO_LAUNCHED_DESKTOP_FILE in the environment, so a wrapper that runs `env -i` before exec drops it, and the program would then be matched by its executable or not matched at all. The scanner should remember the entry it saw while the variable was still readable. To test this I hold a shell on a fifo so the first scan sees it with the variable pointing at `applications/sub/tool.desktop`. I then let it exec `/usr/bin/env -i /bin/sleep`, wait for the exec, scan eight times, and require the bundle identifier to still be `sub-tool`.

Killing is the larger piece. `forceTerminate` probably signals only the pidfd of the root, so a shell's background children survive. Sending SIGKILL to a process group would miss descendants that called setsid and could hit unrelated members, so I would rather walk parent links in /proc. The walk has to happen while the tree is stopped, because a process stopped mid-fork can add a child after the read. That means repeated rounds, each waiting until every held process is stopped ('T' or 't') or already dead ('Z' or 'X'). For that, `parseProcStat` must start reading field 3 into a `state` field. The test also uses that field: its `ended` helper treats a process as gone when its stat cannot be parsed or reads 'Z'.

Kills can still fail to take. I want a ledger that keeps the held pids and pidfds of each kill. `recheck` would re-walk any survivor's tree, kill it together with its new descendants, and log "kill of <id> survived by pid <n>" to the blocking trace. `ProcessApplication` then gains a shared ledger parameter. The tree-kill test constructs it with the existing six arguments only, so that parameter probably needs a default; I still need to check that.

The tests need care with reaping. In the tree test, killing the root orphans the middle shell and the leaf, so the test marks itself a child subreaper, reaps everything with WNOHANG at the end, and switches the subreaper off again. A second `sleep` started outside the tree must survive the kill, which proves the kill is scoped to the tree. Descendant death is asynchronous, so I check it through an `eventually` helper rather than a single read.

The ledger test adds a live shell with a sleep child as if its kill had failed. It then expects `recheck` to return two killed pids, expects the shell's wait status to show SIGKILL, and expects the leaf to end. It also checks that the trace names the shell's pid, and that a second recheck returns nothing and leaves the ledger empty.